Restoring an ingredients archive should be all or nothing, but today it is not. When a later inner archive is refused, for example because one of its entries would land outside the target folder, or when the Sim Details in "app.ds2" turn out to be bad, the target folder still holds whatever the earlier inner archives already unpacked. Users end up with a half-restored folder that looks usable and is not. A failed or cancelled restore should leave the target exactly as it was. Overwrite questions should still be asked, once, before anything is replaced.

Right now `RestoreArchive` loops over `kPlaces` and calls `ExtractZip` on each inner archive directly into its destination under `r.dir`. Each call stages, asks about overwrites and renames its files into place by itself. So by the time the third inner archive hits a refusal, the first two are already written. The Sim Details (`app.ds1`, `app.ds2`) are read only after that loop, so a bad `app.ds2` also leaves a populated target. Each `ExtractZip` call rolls back its own moves through its own `MoveLog`, but nothing rolls back across calls.

I could track every call's written files and delete them after a failure. But restoring the files that were replaced would then need each call's backups to outlive the call, and the overwrite questions would still be spread across archives. That means a Cancel on the last one would come after earlier files were already replaced. It is simpler to split `ExtractZip` in two. The first half extracts into staging as it does now. The second half places a list of staged files and folders into a target. I'll pull the second half out as `PlaceFiles`, which takes the staged path and "/"-separated relative path of each file, the folders to create, the `ask_overwrite` callback and a staging directory on the target's file system. `ExtractZip` then just builds those lists from its plan and delegates to it, so its behaviour stays the same apart from the messages.

Because `PlaceFiles` no longer knows the archive name, the "is a folder" error becomes "Cannot replace the folder … by a file." It computes each final path with `JoinPath(target_dir, rel)`. It also refuses a relative path that goes through a link below the target (`SymlinkBelow`), which matters now that placement trusts relative paths handed in from outside. The backup folder can't stay a fixed `.replaced` under the staging dir. In a restore, that staging dir holds the per-place subfolders and "top". So I'll use `MakeStagingDirectory(staging_dir, ".replaced-")` to get a unique name.

In `RestoreArchive`, I'll read the Sim Details and history first. Then I'll make `r.dir`, create one `.yl-restore-` staging folder inside it so the renames stay on one file system, and have a guard that removes that folder. Each inner archive goes into `staging/<folder>`, or `staging/top` for the top level. Those inner extractions no longer set `ask_overwrite`, since they write into fresh folders. File times can still be applied to the staged copies, because a rename keeps them. I'll collect each written file's relative path by stripping the `to` prefix plus its separator and prefixing the place folder. Then one `PlaceFiles` call asks every question before moving anything and undoes its own moves on failure.

There are some edge cases to watch. An empty `place.folder` must not add a leading slash. The non-ingredients kind still only takes `kCmfBitsZip`. A Cancel must leave the staging folder removed, and so must any early return after staging exists; the destructor covers that. The header needs the `PlacedFile` struct and the declaration, with a comment on the Cancel and rollback guarantees.

The test should build a hostile restore archive whose last inner archive, `data.zip`, holds an entry "../evil.har", after good `model.zip` and `cmfbits.zip`. The restore should fail, and the message should contain the "leads out of the folder" refusal and "Restoring unsuccessful.". The target should be empty afterwards, and its parent should have exactly one entry, so no staging folder is left behind.